The curves subsystem can only open the trend analysis window. The month, quarter and year curve menu items, the matching toolbar buttons and the point click have nowhere to go. The curve window needs to be openable from all of them, like SJfx, so users can view a storehouse's temperature curves.

Right now the registration function defines one window slot, for SJfx, and hands the openers a single entry: WindowId::SJfx, opened both ways, with its accessor and unload function. The curve window class frmqx and its loaders exist, but nothing ties frmqx to a WindowId. So the curve menu items and toolbar buttons have no window behind them. The header comment says frmqx opens modally from the menu items and toolbar buttons and modelessly from the point click. That is why I register it with Opens::Both, the same as SJfx.

I'll add a second slot for frmqx. It takes a third argument, ::curves::FrmqxVariables, which is probably the per-window state the slot holds. I'll also add a second registration entry that uses the frmqx accessor and unloadfrmqx. The header needs a forward declaration and the accessors, and the comment in main should list the new menu items. A test should check that opening WindowId::frmqx loads the window and that unloading destroys it.